Removing entries from the track list while a file plays in media mode throws continuous play off. If an entry before the playing one is removed, the list's idea of the current entry points one file too far, so the next track is skipped and the playing entry's shown number is wrong. If the playing entry itself is removed, it keeps playing, but the entry that followed it gets skipped. Removals should never make playback skip a file.

The track list keeps the loaded entry as a plain index, current_. successor() and next() both compute current_ + 1, and remove() and dropFailed() take the entry out of entries_ without touching current_. When an earlier entry goes, everything after it shifts up one place, so current_ now names the file after the one playing. When the playing entry is removed, current_ names the entry that followed it, and current_ + 1 jumps past that entry.

The fix is to make removal follow the current entry. A removal before current_ decrements it. A removal at current_ leaves the index alone, because it now names the follower, and sets a flag saying the current file is gone. A removal after current_ changes nothing. Adjusting only the index is not enough on its own: without the flag, successor() and next() can't tell "current is here" from "current was removed and its follower now sits here." So I'll route both through one helper that returns current_ when the flag is set and current_ + 1 otherwise. The wrap still applies. If the removed entry was the last one, next() gives nothing and successor() wraps to 0. The flag clears in setCurrent, and also on setFiles, setDiscTitles and clear, which all replace the whole list. previous() I'll leave as it is, and it probably still gives the entry before.

The form's removal handler should also re-show the playing entry's number when an entry before it goes. I'll test removals before, after and at the current entry, failure drops, the last-entry wrap, and that setCurrent clears the flag.